With --exit-after-first-frame, the GUI does not reliably report its first frame. That frame can be drawn while the window is still loading, before anything is listening for it. The program should print "first-frame" exactly once and exit 0, whenever the frame comes.

Today main calls GuiApp::load and only afterwards connects to frameSwapped. It then calls update() to ask for one more frame, in case loading already drew one. That relies on a redraw that may not be needed, so the listener can miss the frame. The cause is that load resizes the window, attaches nav and settles before returning. Frames can be swapped in that span. I will let load take an optional callback that runs right after the window exists, before resize, attach and settle, so main connects before anything is drawn.

The queued slot may then run inside load's settle, before exec. QCoreApplication::exit there probably has no effect. So the slot sets a captured drawn flag, and after load, main stops the driver and returns 0 if the flag is set. The flag also keeps repeated swaps from printing twice. Separately, Driver::settle gains a grace argument, and the CLI waits 0.15 s explicitly at start. A test should check that exactly one "first-frame" line is printed and the exit code is 0.